Pointing an output at standard output's own file breaks the run. With `--json /dev/stdout`, or with standard output redirected to a file that is also named as an output, the summary and the output collide: the file is written twice, or renamed over what the summary already wrote. Other gaps: a file that outgrows the size limit kills the process and leaves temporaries behind, and a failed output write still leaves a verdict on standard output. Such targets should get their content after the summary. A size-limit failure should exit with status 4. A run should leave either every output new or every one unchanged.

Today `publish` writes the summary to standard output and then calls `commit_outputs`. That runs `commit_each`, which makes three passes: it fills each rename_over temporary, writes through each target that is not a regular file, and renames the temporaries into place. Any failure turns into one exit_usage_or_input reason. The first problem is ordering. If an output cannot be written, the summary is already on standard output, so a verdict appears for a run that then fails. I want to split commit into `write_outputs`, which does the two write passes, and `publish_outputs`, which does the renames. `publish` then calls `write_outputs` before the summary and `publish_outputs` after it. A write failure then leaves nothing on standard output, and a standard-output failure still leaves the outputs as they were.

The collision comes from `claim_each`, which compares targets only with each other and with inputs. It never compares them with standard output. When standard output is a regular file that is also a target, the rename puts a new inode under that name and the summary goes with the old one. When it is a FIFO or device reached through /dev/stdout, the target is written through outside the summary's stdio buffer. I'll fstat STDOUT_FILENO once, and mark any existing target with the same device and inode as a new `delivery::standard_output`. `publish_outputs` then appends those contents to stdout after the renames and flushes, and throws the usual "cannot write standard output" failure if the flush fails. /dev/null has to be left out of this matching. Both the summary and a `--json /dev/null` can go there harmlessly, and treating it as standard output would just reroute discarded data. The id.exists check keeps names that are not taken yet from ever matching. I still need to confirm that the write-through pass in `write_outputs` only touches write_through targets. Otherwise a standard_output target would be written there too.

For the size limit, the default action of SIGXFSZ ends the process without running the atexit cleanup, so temporaries survive. Ignoring the signal in `guard_temporaries` makes the write fail with EFBIG, like a full disk. A small `fail_to_write` helper discards the temporaries and throws. It uses exit_out_of_resources for EFBIG and exit_usage_or_input for anything else. Throwing directly replaces the old lambda-plus-string-return path, and the `claim_each`-style string plumbing for commit goes away.

Atomicity across several renames is the last gap. A SIGTERM between two renames would leave some outputs new and some old. Blocking the ending signals around the rename loop prevents that. On a rename error I restore the previous mask before `fail_to_write`, so a pending signal is handled normally. After the loop I restore the mask, so a signal that arrived meanwhile ends the process once every rename is done.

Other things need to change with this. The header loses `commit_outputs` and gains the two new calls, with its description updated: standard-output targets, the size-limit behaviour, and status 4. The caller's comment changes to describe the new order. Error text that reaches stderr can now carry odd characters from paths, and the stderr side flattening control characters onto one line probably belongs with this work.

Tests should cover several cases. Standard output redirected to a file that is also the `--json` target should end up holding the summary followed by the JSON. `--json /dev/stdout` through a pipe should print the same. `--json /dev/null` with standard output also on /dev/null should succeed quietly. Under a small `ulimit -f`, the run should exit 4 and leave no temporary beside the target. A failing output write should print no summary. Blocking signals during the renames is hard to pin down in a test, but a check that every output is new or every one is unchanged would at least catch regressions.